When filtering, IsNodeOrSummaryRow looks up the column-0 object of every row, even in grids where no cell has ever held a graphic, so no row can be a node, summary row, check box or picture. The filter should skip that lookup whenever the grid has never held a graphic object.

Today IsNodeOrSummaryRow, outside hotmail row select, fetches Objects(0, ARow) for each row and checks its type to see whether the row has a graphic. In a grid with no graphics that work is wasted. It also handles a plain non-record object stored in column 0, as in the test's SetObjects(0, 2, &g), only by going on to the type checks. I want a grid-level flag that is false until any record of the grid holds a graphic object, and that never resets. Clearing it would mean scanning every record, and being too cautious costs nothing.

The flag has to be set at every point where a graphic can enter the grid. One point is TCellProperties::SetGraphicObject, which moves out of the header so it can set the flag on FOwnerGrid when the value is non-null. The other is AdoptRecord, since an adopted record may already carry a graphic from before. The test should check that the flag stays false after a plain object is set, and turns true after CreateCellGraphic.